Today the player's own entries, "Sound Settings ..." and "About ...", can only be reached through the window's system menu. Some platforms have no window manager offering that menu, and automation cannot click those entries at all. The entries should also open from a right-click on the main form wherever the project defines no pop-up menu of its own. They should respect the music and INI settings and be clickable by name from test scripts.

Right now TAutorunForm shows systemMenuEntries only through the window's system menu, and systemCommand acts on the chosen command. The player host sets onSoundSettings but not onAbout. I'll build a TPopupMenu from those same entries on the form, so the list and the "disabled in INI" rule live in one place. The menu should skip a leading separator, since that only parts our entries from the system's. Each item other than a separator calls systemCommand, so both routes run the same handlers. The items are named "SoundSettingsItem" and "AboutItem" so automation can find them with findComponent. Rebuilding replaces the old menu. The form owns it through a unique_ptr, which needs an out-of-line destructor. I'd rather not attach it as the form's popupMenu, because that would take the place of any menu the project assigns. Instead a virtual defaultContextPopup on the top-level window handles only the requests that no control's pop-up menu took.

While I'm here, beginWindowDrag should return whether a drag actually began. With no window manager it silently did nothing. handleMinimized should also call TForm's version before minimizing the application, so the form's windowState becomes wsMinimized. Tests should cover several cases. Before the menu is installed, a right-click shows nothing. Afterwards both entries appear and fire. With sound settings disabled, About appears alone. A control with its own menu shows that menu, while the form itself still shows the entries. A script-host test should click both entries by name.